Today a saved weighing records only whether its weight came from the balance or was typed by hand. We need each weighing to also record who made it, on which workstation, and with which balance (by serial number). Without that, the measurement record cannot trace a weight back to the instrument and person behind it.

Right now DryWeightDialog::saveClicked passes weightSource(), a bare WeightSource, to _store->saveDryWeight. It does so both on the first save and on the Replace retry after confirmReplaceRecorded. The store's save methods are changing to take a WeightOrigin, which carries the source together with the balance serial number. The dialogs therefore need a helper that builds that origin, probably weightOrigin(), shared where weightSource() lives now. It would fill in the serial number from the balance, or from the balance setup when the balance cannot be asked, and leave it empty for a weight typed by hand.

The empty and wet dialogs make the same switch, including their redo paths. The audit-trail text moves into weightSourceText, so "typed" and "balance" are still written as before. I keep both dry-weight calls on the same origin so the Replace retry attributes the weight identically. A test should check that a dry weight saved from the balance stores its serial number, and that a hand-typed one stores none.